The end-to-end palette test has its own copy of the "what differs between two saved games" logic, while the level and settings test carries a second, different one. The two disagree on how they name differences and how they treat array elements that only one side has. So the palette test has to list every leaf of a newly added palette modifier, and it breaks whenever that record's shape changes. I want one shared way of comparing the dumps of two saved files, used by both tests, so that the tests' expectations read alike and stay robust to the inner layout of added records.

Today the palette test flattens the model JSON of two in-memory `GameTables`, `before` and `after`, into maps keyed by slash paths like "/paletteSets/7/3". It reports every path whose leaf differs or exists on only one side. This works, but appending a modifier to an updater shows up as each of that modifier's leaves: its key and the four values of its first entry. So the expected set spells out the modifier's inner shape. If a modifier ever carries more entries or another field, the test fails for reasons unrelated to the palette command under test. The level test already has a better comparer, `CollectDifferences`, which walks both values together and reports an array element present on only one side as a single path such as ".paletteUpdaters[N].modifiers[M]". It also has `DumpOf`, which loads a file and dumps its model.

Rather than keep two diverging helpers, I'll move `CollectDifferences` and `DumpOf` into a shared header-only test helper in `tikaroo::test`, as inline functions. That header will include `cli/json/model_json.h` and the Qt JSON headers. Both tests then drop their local copies and those includes. The level test needs `using` declarations because it doesn't pull in the whole namespace. The palette test already uses `tikaroo::test`. I'm choosing the level test's version over the palette test's `Flatten`/`DumpDifferences` because its treatment of appended elements is the one that keeps expectations short and independent of record layout.

In the palette test, the comparison moves from the in-memory models to the dumps of the two saved files, "unedited.nes" and "edited.nes". This matches how the level test compares and checks what actually reached disk. `before` is probably loaded from the unedited file, so the other assertions that read it still make sense, but I should confirm that. `after` stays in use for the updater-count check.

The expected paths change notation. They go from slash paths to the dotted and bracketed form: ".paletteSets[levelSet][1]", ".paletteSets[7][entry]" for each entry where sets 3 and 7 differ, and ".otherPalettes[17]". The new modifier is expected as the single path ".paletteUpdaters[shown].modifiers[n]", where `n` is the updater's modifier count before the edit, so the element appended at the end. The comment should say the new modifier comes last in the shown updater.

`CollectDifferences` produces a `QStringList` in traversal order, not a set. So I'll sort both the collected differences and the expected list before `QCOMPARE`. One thing to watch is that a list, unlike the old `QSet`, keeps duplicates. That is stricter and fine, since each path is visited once. An edge case is a key present in only one object. `value()` then yields an undefined value that differs from the other side, so it is reported at the key's path, which is the desired behaviour.

The test should pin down exactly this set of changed paths: the edited colour, the copied set 7 entries, the one appended modifier and the other palette entry. It should also keep asserting that the updater count is unchanged, since the copy no level names is dropped on save. The level test's assertions should pass unchanged after it switches to the shared helper.